The test sources don't match the project's formatting style. The header under test should come first in each test file's includes, long lines should wrap at the column limit, and aligned tables should line up. Today reformatting the tree produces noise, and reviews get cluttered with whitespace churn.

In the window placement test, "app/window_placement.h" currently sits alphabetically among the other project headers after gtest. The style we follow treats the header under test as the main include: it goes first, followed by a blank line, and then the remaining groups. The expected-fields table in EncodesElevenLittleEndianIntegersAtTheirOffsets has uneven padding, so the columns don't line up. That is what the formatter realigns. Nothing behavioural changes here. The offsets 0 through 40 and their values (44, 2, 3, -1, -32000, -8, -8, 100, 200, 983, 740) stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking, so the whole tree converges in one pass. The same main-include reordering applies to the records and catalogue tests, and overlong signatures and expressions wrap elsewhere. The one non-cosmetic-looking edit is ReadRegularFile. It needs a careful read to confirm that the fstat-failure path still ends in kFailed. The existing tests should pass unchanged.